Today ondrel only works with --headless. Started without it, it prints that this build has no window, shows the usage text and quits with a usage error. Users who want to watch and control the radio service interactively have no way to do so. Running ondrel with no option should open the program's window, whose menu starts and stops the service, while --headless keeps its current behaviour. There should also be a way to print the program's version, and the usage text and exit-status notes should describe all of this.

Right now main parses the options, prints kUsage and returns 0 on help, and otherwise demands headless: without it it writes the "this build has no window" message plus the usage to stderr and returns host::kExitUsage. Only the headless branch calls host::RunHeadless. With a window layer available, that refusal is the wrong default. Running with no option should open the window.

I'll make the dispatch a plain ladder: help, then version (printing "ondrel" and ONDREL_VERSION, returning 0), then headless going to RunHeadless, and otherwise a call to host::gui::RunWindow with the options plus argc and argv. Those two are passed because the GUI toolkit probably wants the raw arguments. I prefer this to keeping the old refusal behind a build switch, since the window is now the normal path. The usage text changes to match. It shows --headless as optional, adds the second form for --help and --version, and says what no option does. The exit notes now mark 1 and 2 as headless-only, count a closed window as 0, and drop 4 from the list. Whether bad command lines still return kExitUsage elsewhere needs a look before I finalise that wording.

Elsewhere, HostOptions has to gain a version field and recognise --version, and ONDREL_VERSION must be defined by the build. WindowApp.h and RunWindow must exist and be linked in. RunWindow probably also needs to take the instance lock so that exit codes 3 and 5 still hold in the window path. Tests should pin down a few things: --version prints the version line and exits 0, --help still exits 0, --headless still reaches RunHeadless, and no option reaches the window rather than a usage error.